The modal button overlays (alerts, action sheets) can't really be worked from the keyboard. Escape cancels and Enter picks the preferred button, but nothing shows which button Enter would answer with, and a choice among equals has no keyboard answer at all. Users should see a focus ring on one button and move it with Tab, Shift+Tab and the arrow keys, then answer with Enter or Space. There is a second problem: a double click on a button or on the dimmed area lets the second click fall through to the screen underneath or onto a question that opens next.

Right now the overlay takes keyboard focus while it is shown and keeps Tab inside by overriding focusNextPrevChild. Escape answers with cancelButtonIndex() and Enter answers with preferredButtonIndex(), which is -1 by default. So nothing is visible, and on a choice among equals Enter does nothing. Tab is kept inside the overlay but does nothing useful there. Once a button is clicked, the overlay finishes and schedules its own deletion. The second press of a double click then reaches whatever is under it.

I'll keep a focused index, m_focusIndex, which starts at preferredButtonIndex() when the overlay is presented. It gets drawn as a separate child widget that is transparent to mouse events and positioned over the current button. That way the buttons keep their own clicks and look the same. Subclasses lay out their buttons differently, so they call updateFocusRing() after each layout; ActionSheet does this in layoutContents. Tab and Shift+Tab wrap around, and the arrow keys stop at the ends. The order has to follow how the buttons are drawn (top to bottom, then left to right) rather than their index, because in a stack the cancel button is drawn last. Enter and Space answer with the ringed button. When nothing is ringed, I expect they do nothing, so Enter alone still does nothing on a choice among equals.

For the pointer, answering now goes through answerWith(index, byPointer). finish() lays a PointerShield over the parent only for pointer answers, and it does so after the callback has run, so the shield also covers any next question the callback opened. A click on a button arrives as clicked(), which the button turns into touchUpInside before my clicked handler runs, so that handler can check m_answered. touchUpInside can also come from code through sendTouchUpInside, and that path should not add a shield. Taps on the dimmed area in ActionSheet switch to tapButtonWithPointer. The share sheet needs the same shield.

The tests should take screenshots and check which button shows the ring colour after each key sequence. The cases to pin down are Tab wrapping, Left stopping at the first button, a stacked sheet reaching cancel last, and an offer whose preferred button is not cancel. They should also check which index Return, Enter or Space then answers with, and that focus goes back to the earlier field afterwards.